The cache-reading header still offers its own world-frame screw conversion that only repackages the stored list for the pure C++ conversion in capture. Having two entry points for one computation invites drift. Callers should use the capture conversion directly and the header should stop offering it. The header's comments should also describe accurately what it reads and which errors a bad joint-names file raises.

Right now the header defines an inline world_screws that takes an Array<double> from read_screw_list, a scale (the module's SCREW_LINEAR_SCALE) and a raw T_world_base pointer. It then forwards stored.data, stored.shape.at(1), the scale and load4(T_world_base) to capture::world_screws. That is a thin adapter living in binding-side code, so the conversion effectively has two front doors. The opening comment even lists "the screws' conversion to world-frame metres" as something this header does. I'll drop the wrapper and rewrite that comment to say the header reads the layout, meta.json, screw list and limits, joint names and meshes, while the conversion is pure C++ in capture::world_screws and the mesh archives are read and checked by common/mesh_archive.hpp.

Any module that still calls the wrapper has to change. I need to grep for it. Those callers probably already hold a capture::Capture filled by read_screws, so they can pass its data to capture::world_screws, or pass the stored array's data and column count along with load4 themselves. The read_joint_names comment also needs fixing: it lumps every bad file together as a ValueError. It should say a file that is not a JSON list is a ValueError and a name in it that is not text is a TypeError. That split is probably what the cast in the function body already does, but I should confirm it before documenting it. A test should pin both cases, and should check that the screws still come out in world-frame metres unchanged once callers go through the capture function.